The crash-recovery state file code still reaches the disk through Qt's file classes, going around the platform layer that every other file operation uses. Its own-file check before a save looks at the name first and makes the file afterwards, so what gets judged need not be what gets opened. It also follows links when it lists, sizes or tests for files. Separately, a state folder whose name contains "%1" or "%2" gets a mangled file path. All disk access here should go through the platform layer, a save should only ever write this user's own ordinary file, and any folder name should survive intact.

Today `StateFile` and `LeftState` use `QFile`, `QFileInfo` and `QDir` directly. `write()` builds a `QFileInfo` for the path and takes the owner of its parent folder. It refuses a link, or an existing entry that is not a file or belongs to someone else. If nothing is there, it makes the file with `NewOnly` and owner-only permissions, and only then saves. `findNewest()` lists names with `entryList` against "combat-*.ini" and treats `QFileInfo::size() == 0` as empty. The lock sweep and the destructor ask `QFile::exists`, and `removeFiles()` calls `QFile::remove`. Those Qt calls follow links and do their own lookups, so their idea of what sits at a name can differ from the platform layer's.

The deeper issue is in `write()`: it looks, then acts. Whatever is judged by `QFileInfo` is not the object that gets opened. The platform header is given the right shape for this: one call that makes or opens the file and judges what it opened. So I give `write()` a single `platform::makeOwnFile(m_path)` and switch on its fault. `None` goes on to `saveBytesKeepingTheFile`. `ForeignLink`, `OthersFile`, `IsFolder` and `NotOrdinary` all get the existing "is not this program's own file" sentence. Every other fault gets "cannot be made", with the system's text, or the native form of `place` when that text is empty. I could keep the `QFileInfo` pre-check and add the platform call after it, but that keeps two opinions about the same name. The owner-of-folder comparison also goes away, because "this user's own" is now decided where the file is opened.

For the other disk checks I add small helpers over `platform::fileSize`, `removeFile` and `listFiles`. `nothingAt` means the fault is `Missing`. `holdsNothing` means missing, or an ordinary file with size 0. `pathsIn` lists names with prefix "combat-" and a given suffix and prepends the folder; when the folder cannot be read it returns nothing, the same as an empty listing did before. Because `fileSize` does not follow links, a link at a state name now counts as something there, not as nothing or as empty. The destructor and the lock sweep therefore leave such a name alone, which seems right. `listFiles` leaves links out and sorts, so the first loop keeps its by-name order and the lock loop becomes sorted too, which is harmless. To support listing by prefix and suffix I replace the "combat-*.ini" pattern with a `FilePrefix` constant.

The path construction has its own bug. It chains `.arg(folder).arg(pid).arg(start).arg(FileSuffix)`, so if the folder's name contains "%1" or "%2", a later `arg()` substitutes into it. One multi-argument `arg()` with the pid and start turned into strings fills every placeholder in one pass and leaves the folder text untouched. With the Qt file includes gone, only `QDir` remains, for `toNativeSeparators` and path strings.

On edge cases: when the folder has vanished, the result must be the system's reason and say nothing about whose file it is. That lands in the default branch. A dangling link must be refused and must not create the file it points at. Another user's file must be left with its bytes unchanged. Windows has its own platform implementation, and the link and ownership cases there probably need a look.

Tests should cover four cases at the file's name. With nothing there, the save succeeds and the file has no group or other permission bits. A dangling link is refused and its target is never created. Another user's file is refused with its content kept; this needs root to hand the file over, and is skipped otherwise. A removed folder gives "cannot be made". A separate test opens a folder named "100%1 %2" and checks that the file's parent path equals that folder exactly.